The capture overlay's dimmed backdrop needs a second full-screen picture today: a darkened copy of the frozen screen is made and kept only so it can be shown. The stage should be able to show a sprite's picture at a chosen brightness itself, from 0 to 100 percent, with no copy. Each channel should come out exactly as floor(value × percent / 100). Setting the same brightness again, or changing it and changing it back before a paint, should cost no repaint. A frame edge redrawn in place a few pixels longer should repaint only the pixels that differ.

Right now the overlay builds `dimmedPicture` with `dimPicture(screenPicture, kBackdropPercent)` and hands that copy to the backdrop sprite. That means a second screen-sized picture held for the whole session. The stage already has per-sprite transparency and tint, and a `Look` snapshot in which `settleChanges` weighs what actually changed since the last paint. So brightness fits in as one more sprite property. It gets an `int brightness = 100` on `Sprite` and a matching field on `Look`, which `lookOf` fills. That way a rewrite of the same value, or a change undone before the paint, settles to nothing, just as tint and transparency do.

For painting, the plain row path is `copyRow`, which shifts the three bytes into place and ors in `kOpaque`. I could multiply and divide per channel per pixel, but that puts a division in the hottest loop. Instead I'll precompute, for one brightness, three 256-entry tables of frame-word bits, with the opaque bit riding on the blue table. A row then becomes three lookups and two ors per pixel. That is cheap enough that I can use it even at 100 percent rather than keeping two row paths. There are only 101 possible percents, so I'll keep an array of 101 lazily built `unique_ptr` tables. `compose` is const, so the cache is `mutable`. The setter clamps to 0..100, and the lookup clamps its index the same way.

The order matters. Brightness applies to the picture's own bytes before tint and transparency. The transparent colour is still matched against the undimmed pixels, so a colour key doesn't shift with brightness. The reference renderer in the tests has to scale the channels in that same place. I should also check that `dimPicture` rounds the same way, so the backdrop looks unchanged after the switch.

Separately, redrawing a frame edge in place currently dirties far more than it needs to. I'll add a pixel comparison between two looks of a picture in the same place, walking along the longer side of their overlap. Differing runs closer than a small join distance merge into one box, so a line whose gap moved marks the old gap and the new one, not the span between them. This needs each look to carry its `BmpInfo`, for the bit count and row offsets, so `Look` gains `pixelsInfo`. The comment on `dirtyBoxes` should describe this third case too.

Tests should pin down every byte value in every channel, at every percent from 0 to 100, in 24 and 32 bits. That should run both on the plain path and on the keyed per-pixel path, using a transparent colour no pixel has. They should check that rewriting tint, transparency and brightness dirties nothing, and that a change and its undoing before the paint dirties nothing either. A test should also redraw a line with its gap moved and its length grown, and check that only the changed part repaints. Finally, the overlay drops `dimmedPicture` and gives the backdrop `screenPicture` with `setSpriteBrightness(backdropSprite, kBackdropPercent)`.